Two things in the flash loader's download let a faulty setup through or leave it unexplained. First, when a loader's init answer names a dictionary key, the pass restarts with that device. If the keys lead back to a device the pass has already run, nothing stops the restarts. The download should refuse this and name the chain of devices and keys that closed the loop. Second, the placement check counts bytes. A part of a record taken by two passes can hide a part taken by none. Such images should be refused, and the warnings should name the exact parts placed twice or not at all.

Today each image record carries a `placedCount`. A whole-image pass adds `record.size` to it, and `SelectRange` adds the size of each slice it takes. A record counts as placed when the count matches its size. Only the total is checked, never where the bytes lie. In the test firmware, the first CODE record runs from 0x08000000 to 0x08000287, which is 648 bytes. If two passes each take 0x08000000–0x08000143 and nothing takes 0x08000144–0x08000287, the count still comes to 648. The image passes as covered, and half the record is never programmed. The warnings name only the whole record's range, so even a caught failure does not say which bytes went missing.

The count alone cannot tell overlap from a gap, so I want each selection to also record its first and last address on the record. From that list I can work out two sets of runs: the neighbouring bytes no selection took, and those that more than one took. Bytes taken twice get their own message, naming the range, and it comes before the general placement failure. The warning names the uncovered count, the size, the record's range, and then the uncovered parts. A record that nothing took at all keeps the shorter existing "not placed" wording. The ranges list has to be cleared wherever `placedCount` is reset, or a second download would inherit the first one's selections.

The override restart has the same kind of blind spot. A key resolves to a device file and the pass reruns with it. If that device's loader answers with a key that leads back to a device already run, the pass goes round forever. I want the pass to keep the devices it has run and the keys it followed. On a repeat it stops with -1 and a message that spells out the chain. The chain starts with the pass's own device file, and each key is written as "-> key Name ->" before the device it reached. A key that names the pass's own device counts as a repeat too.

That breaks the test fixture. `OverrideDictionary` maps "Board256K" straight to the board's own SimBoardLoader.flash, which under the new rule is a cycle on the first restart. So the fixture should write a separate device file into the toolkit folder, a copy of the board's. Its `<exe>` is probably resolved relative to the device file, so I will replace it with the full path of SimBoardLoader.elf. Then the copy describes the same flash and loader from a new path. The existing case "a known key restarts with its device" should still run twice and succeed.

The new override case answers "Board256K" twice. The first answer moves from the board's file to the toolkit copy. The second lands on that copy again, so the pass should return -1 after two runs. The message names the board file, then the toolkit copy, then the toolkit copy again.

The placement test's cases need the messages and the warnings as exact lists. Checking only that some warning was raised would not show the new wording, so I compare the warnings added since the case started. For the range that ends at 0x0800000F, I expect two warnings. The first is the parts form: 632 of 648 bytes, with the part [0x08000010,0x08000287]. The second is the plain form for the 40-byte second record. The new twice-taken case uses two copies of the first half plus a pass from 0x08000288 upward. It expects the twice-placed message followed by the placement failure. Its warnings are the prefixed twice-placed text and 324 of 648 bytes not placed, with the part [0x08000144,0x08000287]. The board must still report no flash words programmed in every case.